The options-menu harness tests still launch the game harness through an older helper. That helper takes every extra command-line argument as one hand-quoted string, for example wrapping each screenshot path in single quotes, and it reports a single merged output string. This is fragile: a temporary path with a quote or other shell-special character would break the command. It also does not match how other harness tests call the binary now. Move these tests to the shared harness runner, which takes arguments as separate items and keeps stdout and stderr apart. The checks the tests make should stay the same.

Right now `EntryScreenPagesAndTheWayBack` builds its flags by joining strings: `--options-menu`, then three `--shot N 'path'` groups with the paths wrapped in single quotes. It calls `run(script, 110, thatString)` and gets back a `HarnessRun` that has `exitCode`, `states` and one `output` field. `WithoutTheOptionThereIsNoEntry` calls `run(script, 90, "")`. Hand-quoting is the weak point. It relies on a shell reading the string, and any path with a quote in it would be split wrongly. Since `dir_` is a temporary directory, I don't control which characters it holds.

I'll switch to the shared `dkv::test::HarnessResult` and `runScript`. `runScript` takes the script, the frame count, and a list of arguments, one string per element, so no quoting is needed. Paths go in as `entry.string()` and so on, and the frame numbers 73, 90 and 97 become their own elements. The second test has no extra flags, so it can call `runScript(script, 90)`. That probably means `runScript` has a default for the argument list, which I should confirm. The result gives `out` and `err` separately instead of `output`. Wherever a failure message or the "exception" check used `output`, I'll use `r.out + r.err`. Joining the two keeps the check as broad as before, so an exception reported on stderr still fails the test.

All the assertions stay the same: exit code 0, 110 states, state 2 at frame 73, state 40 for frames 85 through 100, state 2 at the end, and state 40 never appearing without the flag. The pixel checks on the screenshots don't change either. This test fixture's own `run` helper probably becomes unused and can be removed. I need to confirm that nothing else in the file still calls it.